When the next level of a run has a layout that is missing or holds no tile, the run should end quietly with its stated reason. Today the level is handed to the game first. A rack-type game then tells the player that every build failed before the run ends. In a mixed roof run the old game is also already thrown away and a new one made for nothing. The empty level should never reach a game.

Today `LevelFlow::newLevel` checks for tiles only at the end, through `game->getLayout()`, after the level has already been given to a game. In the mixed roof branch it calls `Game::releaseCurrent()` and `Game::create(type)` first, then advances and loads the new level, then calls `game->setLevel`. The plain branch also calls `game->setLevel(old.get())` before the check. Setting a level deals it, so a rack type sees an empty board and reports that every build failed, and only afterwards does `endRun` give the real reason. The fix is to test the loaded `Level` itself, before any game touches it. I'll add `Level::hasTiles()`, true when a layout object exists and has a tile count above zero. `Game::createForLevel` already does this same check by hand, so it can use the helper too.

In `newLevel`, a small lambda wraps `hasTiles() || endRun(...)`, which keeps the message about the layout that holds no tile. In the mixed branch I move the `nextLevel` loop and `loadLayout` ahead of releasing the current game, so a failure leaves the old game alone. In the other branch the check goes after `loadLayout` and before `setLevel`. A test should use a next layout with no tiles, for both a plain and a mixed roof run. It should check that the run ends with this reason, that no build-failure message appears, and in the mixed case that the game type does not switch.